Screens that show two lists can only build, page and rebuild their first list through the shared list-page helpers. The second list's table, paging record and page buttons are not reachable through them, so a second list cannot be drawn or return to its pressed page the way the first one does. It should get the same paged behaviour as the first.

Today func_replace_list_table always destroys and replaces shown.tbl_options_list, adds the new table to vwp_options_list, names it "tbl_options_list" and stores it in preloaded_display[code].tbl_options_list. func_return_to_pressed_page always reads func_current_page_list(), so both helpers are tied to the first list. The only way to reach a screen's list1 paging record is an internal current_list1 helper in another file. I'll add a public func_current_page_list1 in this header, with the same bounds and null checks as func_current_page_list, and make current_list1 forward to it. Then I'll give both helpers a defaulted `second` flag rather than writing twin functions. The default keeps every existing caller unchanged.

With `second` set, the table swap has to touch tbl_options_list1, vwp_options_list1 and the preloaded list1 slot. Paging must go through func_update_page_info1_test. func_build_list_page has to pass the flag through from a new list_page::second field and pick the list1 width, height, pressed-state and page-button routines. It should also probably leave the clone/rename/delete buttons to the first list. Tests should check that rebuilding the second list leaves the first table and its paging record untouched, and that it returns to its pressed page on reload.